GIF and animated PNG exports can come out far larger than a user can share or upload, and there is no way to ask for a size ceiling. Video export should accept an optional maximum file size for GIF and APNG. It should report how large the file ended up and what quality it gave up to fit.

Today ZuExportVideo copies its options (frames, width, height, crf, lossless) into a one-segment ZuVideoSequence and hands that to ZuExportSequence, which returns nothing. The caller learns neither the size of the file nor anything about how it was made. The sequence is gaining a byte limit for GIF and APNG, with re-encoding at a lower frame rate, then a smaller picture, then fewer colours until the file fits. For that, the single-movie front end has to carry the limit through and pass back what happened. I add maxBytes to ZuVideoExportOptions, defaulting to 0 (no limit) so existing callers keep their behaviour. I return ZuExportResult rather than void, which means including ZuVideoSequence.h here instead of relying on a forward declaration. I also need cstdint for uint64_t. I am loosening the header comment's "palette GIF", since colours may now be reduced.

The wrapper stays thin: it copies maxBytes and returns the result of ZuExportSequence. The fitting logic belongs in one place, not in each front end. For now ZuExportSequence returns an empty result, so bytes is 0 and lowered is empty until the fitting work lands. A test should check that maxBytes reaches the sequence, and later that an over-limit GIF comes back at or under the limit with a non-empty lowered description. Callers such as ProjectExport::Run also need to return the result, and their call sites probably need a look.